On the deployment screen, clicking to deploy a formation only checks that the cursor is on the player's own side of the deployment line. The formation pattern, the one-in-three random scatter and the retry nudges can still put individual units across the line into enemy ground. Outside the scenario editor, every unit of a deployed formation should end up on its own side of the line. The editor should keep placing units freely, as it does now.

Today DeployFormationAtCursor takes each unit's target from gFormationPattern around the cursor, or one time in three from a random spread around baseX/baseY. It then clamps the target and nudges it until BadTarget passes or kMaxRetries runs out, and places the unit wherever it ends up. Nothing in that loop knows about the deployment line, so the cursor check in DeployScreenState only protects the HQ's anchor point, not the units around it. I will give the function an optional column test, a plain function pointer of (side, x) that defaults to nullptr so other callers keep their behaviour. The deploy screen passes OnOwnSideOfLine outside the editor and nullptr inside it. A hex the test refuses counts as bad in the retry loop, alongside BadTarget. If the last target after the retries is still refused, I skip the unit entirely rather than place it across the line. It stays where it stood and keeps its facing.

While I am in the loop, I want each random draw in its own statement, using RandomSpread. With `RandomBelow(a) - RandomBelow(a)` the order of the two calls is not fixed, so the sequence of random numbers is not well defined. A test should cover three cases: with a test that refuses some columns, no placed unit lands on a refused column; a unit that cannot find an allowed hex is left untouched; and a null test keeps the old placement.